korvanectl can search for units and change their IP and MAC addresses, but it has no way to read or change a unit's communication settings: DHCP, server and client ports, timeouts, unit IP tables, unit name and so on. Doing that today means using the GUI dialog by hand, which cannot be scripted or kept under version control. I want a `comm get --mac MAC` that prints the settings as one JSON object. I want a `comm set --mac MAC --file SETTINGS.json` that applies an edited object. The unit's identity fields must stay fixed, and the family dialog's checks must apply. Exit codes should be clear.

Today korvanectl takes one command word. The commands are list-style search, ip-set and mac-set. Each finds the unit by --mac through FindUnit, and each turns the outcome into an exit code with ExitCodeOf, Refuse and Usage. The parser allows only one bare word. Apart from --help, only --dhcp and --force are flags, and every other option takes a value. There is no path to the communication-settings read and write the GUI uses. A script has no way to read a unit's configuration or push a changed one.

I'll add a `comm` command with two subcommands, get and set. The parser needs a subcommand field. The first bare word after `comm` goes into it, so "more than one command given" still fires for anything else. I could make comm-get and comm-set two separate commands, like ip-set, but a group reads better. The help text can also describe both under one heading. I'll add --yes as a flag next to --dhcp and --force, and update the comment that lists the flags.

Both subcommands start with the same step, so I'll put it in one ReadUnitSettings helper. It searches, refuses units whose model has no comm settings (HasCommSettings, with the kSelectCommSettingsUnit message), then calls ReadCommSettings. One edge case needs care. If the system refuses the read request, that is a socket problem (exit 1), not the unit staying silent (exit 4). The context reports it through sendFailed, so I'll wrap that callback for the duration of the read to record the failure, and restore it afterwards. A missing record with no send failure means the unit did not answer. That gets a stderr line and kExitUnitError, and the exit-code help mentions it.

Get turns the record into JSON through the shared JSON mapping, using the context's code page, and writes it indented to stdout. The field tables now carry lengthName ("nameLength", "secondTextLength"), so the length bytes can appear as keys beside their texts. Set reads --file before sending anything, so a bad path or bad JSON costs no search. It exits 2 with the parse error when there is one.

Set then rebuilds the record from the unit's own values. It does not start from defaults, so fields the file leaves out stay as the unit reported them. The rules from the help text are these. An unknown key, a wrong type or a value out of range is refused, with the key named. A changed macAddress, firmwareVersion, modelCode, extendedFormat or legacyTransfer is refused, but the same value is accepted, so comm get's output can be fed back unchanged. A length key that does not match its text is refused. A text equal to the unit's goes back byte for byte, so names that do not survive decoding are kept. After that I run the family dialog's checks through std::visit over AnyCommRecord. That needs FormNumbersOf and OptionNumbersOf to adapt a plain CommRecord to the typed form sequences. A failed check prints the dialog's message through Refuse. The GUI asks before opening the dialog for a Corvo ET5 on firmware 1.0. A script cannot answer that question, so it has to pass --yes up front. Without --yes the tool prints the warning, writes nothing and exits 2. Only then does WriteCommSettings run.

Tests should pin down several cases. A get followed by a set of the same output changes nothing and is accepted. An unknown key and a changed macAddress each exit 2 and name the key. A mismatched nameLength is refused. The ET5 1.0 case is refused without --yes and written with it. An unreadable or non-object file exits 2 before any search. A send failure during the read gives 1, and silence gives 4. On parsing, `comm` with no subcommand or a wrong one gives the usage error, and a third bare word still reports "more than one command given".